The exFAT name-collision test loops over argument strings in a way that compilers flag: each iteration quietly builds a temporary QString from a string literal and binds a reference to it. Builds that treat warnings as errors can fail on this. The test should compile cleanly and check the same cases.

The loop in this test walks a braced list of three string literals. That list deduces as an initializer list of const char pointers, but the loop variable is declared as const QString &. So every iteration converts the pointer into a temporary QString and binds the reference to it. It works, but compilers such as clang warn that the loop variable binds to a temporary of a different type. Under warnings-as-errors that probably breaks the build. Listing QString elements explicitly would also remove the warning, but it clutters three literals for no gain.

I'll declare the loop variable as const char * so it matches what the list really holds. The catch is the concatenation inside run(): "-q --sigma 10 " + arguments would then add two raw pointers, which does not compile. So I wrap the prefix in QString explicitly so the operator+ builds a QString as before. The argument strings, the exit-code-4 and one-line-stderr checks, and the final byte comparison of IMG_0001.JPG stay the same. The test should still reject all three colliding invocations and leave the original file untouched.